When I add or change an advance entry in the advance schedule editor, the main window's advance list gets the new text and the row is selected. But the detail list beside it is not always brought up to date for that row. This is most visible after modifying an entry, where the selected row does not change. The same happens when the editor opens with nothing selected and falls back to the first row. The main window should always show the details of the advance row the editor leaves selected, just as a click on that row would.

Today the advance editor selects rows in the main form's AdvanceList directly through the generic selectRow helper. It does this in three places. InitAdvanceEditor picks row 0 when nothing is selected. AppendAdvanceRow selects the newly added last row. ReplaceAdvanceRow re-selects the row whose text it just rewrote. Selecting a list row only touches the list widget, so the main form's own work for a changed advance selection, refilling the detail list, probably depends on a selection-change notification. In ReplaceAdvanceRow the row is usually already the selected one, so no such change happens and the details stay stale.

The editor should not try to refill the detail list itself. That logic belongs to MainForm, which already has a selectAdvanceRow of its own. I will add a callback to MainLists, beside ButtonStatusSetup, that MainForm fills with a lambda calling its selectAdvanceRow. The editor then gets a small private selectAdvanceRow(row) that forwards to the callback, and uses it at all three spots. The guard on an empty callback matters: the schedule editor's tests build MainLists with an empty function in that slot, and a harness may do the same for this editor. With no callback set, the editor just does no selecting. For ReplaceAdvanceRow I will note in a comment that the call is deliberate even when the row does not change, so nobody "optimises" it away.

While here, I am removing the file-local EditMode enum. This editor and the schedule editor each keep their own numbering of edit modes, which is easy to let drift. Both should compare against the shared constants on AppState instead. That means kEditAdd in addMode and kEditModify in OKCmd_Click here. The schedule editor also switches, along with the detail modes. I still need to confirm that AppState's values match what the callers store in editMode.

Tests should pin down the row the callback receives in each case. Opening with no selection should pass 0. Adding an entry should pass the new last index. Confirming a modify should pass the edited row, even when it was already selected. The ScheduleEditForm test fixture needs the extra MainLists member.